The hash table slows down sharply when keys differ only in the high bits of their 64-bit hash. Those keys crowd into long runs of neighbouring slots, so lookups and inserts degrade. Slot placement should stay even whatever bits the hashes differ in.

Normalise currently folds the 64-bit hash into 32 bits by XOR-ing the high half onto the low half. It then bumps values below 2 up by 2, so the result never equals the sentinels kEmpty (0) or kRemoved (1). Slots are picked from the low bits of that folded value. When two hashes differ only in bits the fold cannot carry into those low bits, they land in the same or nearby slots. A family of such keys then forms long probe runs. The fold is too weak a mix.

I am replacing the fold with a full 64-bit finalizer, the murmur3 fmix64 shifts and multiplies, and then taking the low 32 bits. That way every input bit affects every output bit. Simply masking with higher bits would not fix it. The sentinel remap stays as it is. The stored normalised hashes change, so anything that persists or compares them outside this function probably needs a look.

A test should insert keys whose hashes vary only in the top bits and check that they spread across slots rather than clustering. It should also check that Normalise never returns 0 or 1.